The explorer window can be shrunk to 260 pixels wide. At that width the history tool bar no longer fits on one row and wraps, and the second row sits under the history list. The window's minimum width should keep that tool bar on a single row.

Right now the TFormExplorer constructor sets a fixed smallest size of 260 by 240 before FormCreate runs. The history frame, FFrameHist, does not change its height as the window narrows. So once its ToolBar1 wraps, the extra row lies under the history list. A fixed 260 does not know how wide that tool bar is. If buttons or the font change, the number would silently go wrong again.

I'll move the SetSmallestSize call after FormCreate, so FFrameHist and its tool bar exist by then. The width becomes the larger of 260 and ToolBar1's sizeHint width, and the height stays 240. std::max needs the algorithm header. A comment will explain why the bar must stay on one row. The sizeHint width probably reflects the unwrapped single-row layout, which I should confirm. A test should shrink the window to its smallest size and check that the history tool bar is still one row and does not overlap the list.